Two places walk a V4L2 menu control item by item, and they disagree. The device's own menu lookup stops at 64 items. The control-description code asks up to 256 items with its own copy of the loop. One walk is wanted, with one agreed width, so both always list the same items.

Today V4l2Device::AskMenu loops from minimum to maximum, sends VIDIOC_QUERYMENU for each index, and records the indices that succeed. It gives up when minimum is negative, when maximum is below minimum, or when the span reaches kMaxMenuItems, which is 64. The description code has its own AskMenuItems with the same guards, a 256 limit and the same loop, plus label building. The two copies have already drifted on the width. I will put the walk once on the device as VisitMenuItems, taking the id and the bounds and calling a std::function for each item the driver answers. AskMenu and AskMenuItems both become callers. The limit in the device becomes 256, and the description file's constant goes away. I pass a callback instead of returning a vector so the description code can read name and value straight from each v4l2_querymenu.

The menu index now comes from item.index, which is the value the loop set. Tests should cover several cases. A menu with a gap, where the driver answers EINVAL for some indices, should list only the items that are present. Negative bounds, inverted bounds and a span at or past the limit should each list nothing. Integer menus should still be labelled with their value. AskMenu's menuIndices should probably now take items up to 256 wide; whether that matters to the backend mapping still needs a look.